RecordingEncoder reaches into Playback just to read the station titles it names recordings after. It also keeps its own public rdfile flag and armed power action, which the task runner has to set from outside. The encoder should read and clear this shared window state in the same place the task runner writes it. Then naming and the armed power action follow one source of truth, and the encoder can be built and tested without a Playback object.

Right now station() returns services_.playback.title5 when rdfile is set and services_.playback.title2 otherwise. finishDone() clears playback.title2 and the encoder's own rdfile, then falls back to its own armedFinishAction when no timed action is pending. Meanwhile TaskRunner writes title5, armedFinishAction, rdfile and playSource into its own Shared bundle. That means one piece of state is split across Playback, the encoder's public members and whatever the runner holds. The encoder only needs Playback for two strings, yet a test has to build a full Playback with a player, a killer and hooks.

I'll hand the encoder a reference to a WindowFields struct that lives outside any one component. It's a separate constructor argument, not a Services member, and I drop Playback from Services. The rdfile and armedFinishAction members go away. station(), finishDone() and disarm() then read and clear fields_.title2, fields_.title5, fields_.rdfile and fields_.armedFinishAction. TaskRunner takes the same WindowFields& in place of Shared. Behaviour must not change. Title2 and rdfile are cleared on every finished encoding. The armed action is still cleared even while pendingPowerAction_ wins, and it runs once, only after the pipeline is idle. Callers that set encoder.rdfile or armedFinishAction, and the window that builds both objects, still need a look. The real-recording test should set fields.title2 and expect the file name to follow it. It should also check that an armed action set in fields reaches logind after the encoding.